The check bench misbehaves on a plug-in library whose object cannot report its title and carries no description. It should list such a library next to real plug-ins without any message box, showing what it did report: the file name and version 2.0.0, with title and description blank. The parameter field should stay empty. Trying that entry should open no window and instead show "エラー 438" with the warning style (48), so the user learns why.

When Load walks the folder, it probably expects every object to answer for its title and description. A library that fails at the title either aborts the scan, raises a message box while loading, or drops out of ListViewDll. Either way the user loses sight of a file that is really there. I want the row-building to tolerate a failed query: keep whatever the object told (the file name and "2.0.0") and leave the title and description empty, rather than skipping the row or reporting during load. Load must stay silent. The real VantorPort.so beside it must still give its usual row (kRows[2]). The odd row sorts first, likely because its empty title compares lowest, and I still need to check how the list orders rows. The error is deferred to CmdSelect_Click. There, calling into the object fails, and the bench should show the error prompt "エラー 438" with style 48 and not open any dialog.

The test needs a fixture library that misbehaves this way. I expect it to be built as part of the tests and passed in through VANTORO_ODD_PLUGIN, which other build files have to provide. The test copies that fixture and VantorPort.so into a temporary folder. It checks all four columns of both rows and an empty TxtParm. It uses a PluginDialogDriver that fails if any window opens. Finally it checks for exactly one message with that prompt and style.